Message boxes from the main window give no way to say which button Enter presses, so a confirmation that risks losing work can't default to the harmless answer. Their text is also not taken as UTF-8, so a message naming a file with non-ASCII characters comes out garbled. Boxes should accept a default button and UTF-8 text, and tests should be able to check both.

The window runs every box through its message box runner. Today that runner takes a kind, the text, the buttons and a top-left point, and the real one builds the QMessageBox with ToQt, so the text is read as single-byte. I am adding a default-button parameter to the runner's signature. NoButton means the toolkit picks as before, so existing callers need no special handling and get unchanged behaviour. The real runner switches to Utf8ToQt and sets the default only when one is given. ShowMsg keeps taking single-byte messages, and a UTF-8 variant is added for messages that name files.

The test fixture installs its own runner to record boxes, and it has to follow the new signature or it won't compile. I am recording the default button in TShownBox, with NoButton as the member's initializer so existing brace-initialised records stay valid, and I am noting that Text is UTF-8. Tests can then check which button a box offered as the default, for example a Cancel default on a "Save changes?" prompt, and that a non-ASCII file name survives into the box text.